Several source files do not follow the project's formatting style. The window tests, the main window source and header, and `main` still contain hand-wrapped lines, some overlong, hand-aligned tables, and an include out of order. A formatting pass over these files would rewrite them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match what the formatter produces, so a later format run leaves them untouched. Nothing about behaviour or test coverage may change. Every test table keeps the same rows and values.

The test file has drifted from the formatter's output in a few places. In `controlsWhereDesigned`, the map of control names to widgets is broken across lines by hand. In `needleTips`, each `QVERIFY2` that checks `line.X2` and `line.Y2` against the tolerance sits on one long line with its `qPrintable` message. The `angleText_data` rows are packed two per line with hand alignment. In the include block, `<QFontInfo>` comes before `"window/formlabel.h"`, which is not the order the formatter probably wants. Other files have the same kind of drift: the `Form1` constructor declaration, the `setText` call in `Winsock1_DataArrival`, and the short `case` labels in `main`'s switch over `CommandLine::Action`.

These are all layout choices made by hand that a style-file formatter (probably clang-format) would not make. The fix is to run the formatter over the affected files and accept its output as it is, not to fix a line here and there by hand. A partial hand fix leaves the same mismatch for the next run to find.

I could keep the hand-aligned tables by fencing them off from the formatter, since they read a bit more like a grid. I won't do that. Fenced regions drift again, and the formatter's result is still readable. The angle rows become one tuple per line, which makes each degrees/C/German triple easy to scan. The short `ShowHelp` and `Run` cases in `main` fold onto single lines. `ShowVersion` stays split, probably because its body does not fit.

The main risk is changing meaning by accident. Swapping the two includes is harmless only if neither header depends on the other having been included first. I think that holds here, but a clean build will confirm it. The `angleText_data` table must keep all ten rows exactly, including `-0.0` mapping to "0" and the `1234567.5` row. Every `QVERIFY2` must keep the same condition and message. The `Form1` constructor defaults for `listenPort` and `parent` must stay as they are. The `QString` built from the UTF-16 buffer must keep the same pointer and size arguments.

No new test is needed. The existing suite should build and pass with the same data rows, so `controlsWhereDesigned`, `needleTips` and `angleText` behave exactly as before. The real check is that a format dry-run over the project reports no changes afterwards. Running it again should be a no-op, and that is the property to keep.